The MiscExpt class declaration does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented one space, and the trailing comments on the scope, id and injection members are padded out further than needed. Bring it into line so automated format checks pass and diffs stay clean.

Today the MiscExpt header writes its public and protected labels flush against the left margin. The trailing comments on scope, id and injection are pushed out to a wide column, which looks like leftover manual alignment. The rest of the codebase's formatter probably expects access modifiers offset by one space and trailing comments aligned just past the longest declaration in the group. This class is out of step, so a format check or a reformat-on-save would keep touching it. I want the file to match what the formatter would produce.

The fix is whitespace only. I indent both access specifiers by a single space and pull the three member comments in so they sit two spaces past "const std::string* id;". No declarations, enum values, constants such as maximumTrials, or comment text change, so behaviour and layout stay identical. Rather than hand-tuning other spacing, I leave the rest alone. There is nothing to unit-test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that it still compiles unchanged.